The extract command decides output file names from the archived Mac file name with no way for the user to say how that name is encoded. Names in a non-Roman or otherwise unexpected Mac text encoding can come out garbled or different from what the user expects. Extract should accept an option to choose the name encoding, defaulting to automatic detection. The existence check for outputs should use the same name that extraction then writes.

Today TExtractOptions carries the folder, resource form, partial and force flags. OutputsExist builds the data path as the folder joined with ExtractName(header), and ExtractOne calls Extract with the folder, form, policy, progress callback, an empty argument and the force flag. Neither step can be told which Mac encoding the header's name uses, so whatever ExtractName guesses is all the user gets. I want a TMacEncoding NameEncoding field on the options, defaulting to TMacEncoding::Auto, so that behaviour without the option probably stays as it is. I'll pass it both to ExtractName inside OutputsExist and as a new trailing argument to Extract. Both places have to agree. If the pre-check and the real extraction decoded the name differently, the overwrite check could look at one path while Extract writes another, and then refusal or --force would act on the wrong file.

I'll register the option with AddNameEncodingOption(extractCommand, extract.NameEncoding), a helper that probably already serves other commands, so the flag name and accepted values match across the CLI and aren't written again here. ExtractName and Extract need overloads or extra parameters that take the encoding; I still need to check their signatures. A test should run extract with an explicit encoding on a name with high-bit characters and check the written file name, including the resource sidecar name. It should also check that an existing output under the decoded name is detected without --force.